The main window has no way to reach playback settings, timed schedules, caption fonts or the remote control panel. The dialogs may exist, but nothing creates them or exposes them from the main window, so operators cannot use those features from the controller UI. These four windows should be created with the rest and opened from the main window like the existing setting dialogs.

Right now Velmar_Windows::initForm builds the join, matrix and adder setting windows directly and keeps them as nullptr-initialised members. It exposes slots for the matrix and link-failure paths, but has nothing for playback, timing, fonts or remote control. I want to add four members for those windows (PlaySetWindows, TimingSetWindows, FontSetWindows, RemoteControlWindows), forward-declared like the others so the header stays light. I also want public slots to show each one. Instead of piling more construction lines into initForm, I'll put creation and signal wiring in private helpers, createPlaybackWindows and connectPlaybackWindows. I'll implement them, along with the show slots, in a separate velmar_windows_playback.cpp so this group of features stays in one place. initForm only needs the single call to createPlaybackWindows, placed right after the adder window so the ordering matches the existing pattern.

The new file has to be added to the build. I still need to check where connectPlaybackWindows gets called, probably from wherever the other windows' signals are connected. Because the members start as nullptr, a show slot fired before initForm runs must not dereference a null pointer, so each slot should guard against that. I'm adding TestMainPlayback as a friend so a test can reach the members. It should check that all four pointers are non-null after initForm and that each show slot makes the matching window visible.